Calling VornStartServer with an empty ShmName goes wrong today. The server starts under its default name while the caller waits for a server named "", which it never finds. The call should instead refuse at once, start no server, and return error 12 as documented.

Right now VornStartServer first rejects a null ExePath. It then checks a non-null ShmName with plat::objectExists, and an empty string probably doesn't exist, so it passes that check and the server is launched with "". The server reads an empty name as "use the default", so it comes up under its default name. Meanwhile the caller waits up to 3 s for shared memory named "" that never appears. It then probably reports a failure, yet a server is left running under the default name. I add a guard that rejects an empty ShmName with VORN_ERROR_FAILED_TO_START_SERVER. I put it before the objectExists check so nothing is probed or launched.

A null ShmName is still passed through as before. Only the empty string changes. I could forward the server's default name in the empty case, but that would quietly turn "" into a different name. Refusing is clearer. The header comment also needs to say that an empty ShmName starts nothing and returns 12 at once. A test should check four things: an empty name returns that error right away, no server process is started, no default-named object appears, and the null and normal-name paths behave as they do now.